The socket's form POST can't be guarded by a time-out the way Get is, so a term-extraction post to a server that never answers can hang the keyword research run indefinitely. There is also no way to drop a request and stop its pending time-out together, so a later stray TimedOut can still arrive. Posts need an optional time-out, and callers need a clean way to abandon a request so that nothing follows.

Right now Get takes timeoutMs and arms a new TimeOut through setMyTimer when it is above 0, but Post takes only the url and arms nothing. Disconnect drops the reply and bumps m_request, but its contract says it does not disarm the time-out. So the research window has two gaps. A post to the term service has no time limit. And abandoning a request, for example on a second ShowME or a close, still leaves the timer able to fire. I will move the "arm only when above 0" check into a small private helper that both Get and Post use. Post gets a default timeoutMs of 0, so existing callers keep their current behaviour.

I will add Cancel as Disconnect plus setMyTimer(nullptr) rather than change Disconnect. Callers may rely on Disconnect leaving the timer running. A test should check that a Post with a time-out to a stalled listener reports exactly one timeout. It should also check that Cancel after an armed Get leaves MyTimer null and that no further event comes afterwards.